The test that checks wirepost moves a damaged user settings file aside at start only tries an empty file and a file with a bad byte. A file cut off partway through writing is another realistic kind of damage. It should be covered too, so that this case cannot regress unnoticed.

The loop in WirepostMovesADamagedSettingsFileAsideAtStart feeds two damaged contents into the current-user hive file: an empty string and a registry export with an invalid UTF-8 sequence. The machine hive is always written with kBadByte. I want a third case, a truncated file, and the test file probably already defines kCutLine for the console-process tests nearby, so I reuse it instead of writing a new literal. I still need to confirm it is in scope at this point.

With three cases, the old SCOPED_TRACE ternary stops working. It labels every non-empty input "a bad byte", so a failure on the cut-off case would be reported under the wrong name. Passing the damaged content itself as the trace is simpler and always correct, even though the empty case then prints as blank. The rest of the loop body stays as it is: clear the old damaged copies, write both hives, and expect the damaged user file to be moved aside.